Two vCard source files each define their own private ASCII lowercasing helper, and both copies are identical. Test files and benchmarks likewise repeat their own helpers for quoted-printable encoding, line splitting and median timing. The duplication should go, so that each of these behaviours lives in one place and cannot drift between copies. The conversion and parsing results must stay exactly the same.

This file has a file-local `Lower` in its anonymous namespace. It copies the text and maps 'A'..'Z' to lowercase, leaving every other byte alone. The file uses it to fold TYPE parameter values in `ConvertPreference` so they can be compared against "pref". `ConvertBinary` uses it to lowercase the media type when it builds a 4.0 data URI. Another vCard file carries a byte-for-byte copy of the same function. I want to drop both copies and call a single shared `AsciiLower` instead.

That helper has to keep the strict ASCII-only behaviour. Values can hold Shift-JIS or UTF-8 bytes, and any locale-dependent `tolower` could change those bytes. I still need to check that `AsciiLower` takes a `std::string_view` and returns a `std::string`. I also need to check that its header is already reachable from this file, and add the include if it isn't.

Tests should pin down three things. Mixed-case "PREF" is still recognised. An uppercase TYPE such as "JPEG" comes out as a lowercase `image/jpeg`-style data URI. A value that contains non-ASCII bytes passes through unchanged.